Every deck sends its OSC messages to the same host. Today a deck is told apart only by its port, so two decks can never share one. Some receivers listen on a single port and expect each deck under its own address, such as /deck2/…. I want `--deck` to accept an optional address prefix after the port, so decks can share a port as long as their prefixes differ. A bad prefix should be refused with a clear message. Two decks reading the same channel pair should also be refused, since that setup is surely a mistake.

At present `readDeck` takes PAIR:VINYL[:PORT]. After the vinyl, everything past the second colon is read as a whole port. `finishStreamSettings` gives any deck without a port `defaultOscPort` plus its index. It then rejects a repeated port on the grounds that, with one host for every deck, a port is a whole destination. Nothing stops two decks from naming the same PAIR. The help text and the "no deck given" message both spell out the old form.

I'll extend the form to PAIR:VINYL[:PORT[:PREFIX]]. After the second colon I look for a third. What comes before it is the port, and what follows is the prefix, stored in `deck.prefix`. Someone who wants a prefix but the default port should be able to write `0:mixvibes::/deck1`. So an empty PORT in front of a prefix means the default: when `third` is 0 I skip `readWhole` and leave `deck.port` at 0, and the automatic assignment fills it in later. When there is no third colon, `after.substr(0, npos)` is the whole remainder, so the existing port-only path behaves as it does now. A bare trailing colon after the port leaves an empty prefix, and validation catches that.

The prefix check goes in a small `validPrefix`. The prefix must start with '/' and must not end with one, because the sender will probably append its own "/…" parts. It may not contain "//". It must hold none of the characters OSC reserves in address patterns (#*,?[]{}), nor a blank. Its length runs from 2 to 64, which keeps addresses bounded and rules out a lone "/". The error message names the leading '/', the blank, the reserved characters and the 64-character limit, but not the trailing '/' or "//" rules.

In `finishStreamSettings` the set of ports becomes a set of (port, prefix) pairs. Two decks clash only when both port and prefix match, and an empty prefix counts as a value in its own right. The clash message mentions the prefix when there is one and now suggests "PORT or PREFIX". I'm also adding a set of pairs that rejects a repeated PAIR with its own message. I place that check before the destination check, so a duplicate pair is reported first. One consequence is that the default port of each deck still follows its index, so decks that want to share a port must give it explicitly or use prefixes that differ.

Elsewhere, the help entry for `deck` needs the new value form and a note that decks sharing a port each need a prefix. The streaming side has to build each deck's addresses from its prefix. From the destination struct there it looks like it keeps four addresses plus an age address per sender. That code still needs a look to confirm the prefix is put in front of every path, and that a deck without a prefix keeps its current addresses. `DeckSettings` needs a `prefix` string member.

Tests should cover the following. `1:mixvibes:44444:/deck2` parses to port 44444 and prefix "/deck2". `0:mixvibes::/a` keeps the default port. Prefixes such as "deck", "/", "/a/", "/a//b", "/a b", "/a*" and one of 65 characters are each rejected with the PREFIX message. Two decks on the same port with different prefixes are accepted, while identical port and prefix are rejected with the prefix named. A repeated PAIR is refused. The old PAIR:VINYL:PORT forms keep parsing as before.